Two long conditions in CallSessions::SendInvite, the ones that decide whether the INVITE gets its Supported and Require headers, each sit on a single line that runs past the project's line-length limit. They should be wrapped so the code reads cleanly and passes style checks, with no change in behaviour.

Today SendInvite adds a Supported header carrying the rate-info tag when kOfferRateInfo is nonzero and sip::SafeToken accepts the tag. It adds a Require header carrying the call-detail tag in the same way, keyed on kRequireCallDetail. Each of these checks joins two clauses with && on one overlong line. The same pattern probably shows up elsewhere, for example in the credentials checks in Requests::Credentials, so I want to wrap those as well and keep the style consistent.

I break each condition after the && and indent the second clause as a continuation. I don't pull the SafeToken result out into a local variable, because the && short-circuit means SafeToken is only called when the parameter is set, and a pure reformat keeps that order exactly. The header text, the order of the clauses and the order the headers are built in all stay the same. No test needs new expectations. The existing INVITE header tests should still pass without edits.